The aspectarian and stations commands print results even when the requested dates fall outside the years Pluto's series are valid for, and they give no hint of it. Users should get a warning on standard error in that case, while the printed output stays exactly the same.

In the aspectarian command, output is printed when CalculateAspectarian returns Done or SaveFailed. The comment says a failed save still shows the aspectarian, while refused input shows nothing. The stations path returns early for any other outcome and then builds StationsText. Neither path checks whether the run's span reaches past the years Pluto's series cover. The ephemeris command is getting a shared WarnPlutoRange(app) helper that writes each range message to standard error. I'll call that same helper here, not write a per-command check, so all three commands word the warning the same way.

The warning should appear only when output is actually produced. That means inside the Done/SaveFailed block for the aspectarian, and after the early return for stations. A refused run then prints nothing, not even the warning. Because the warning goes to standard error, anyone redirecting standard output still gets unchanged text. A test should run both subcommands with an out-of-range span and check that the message is on standard error and standard output is unchanged. It should also check that an in-range span, or a refused run, gives no warning.